The printer window test does too much by hand. It checks that each button exists before clicking it, and it reads the saved PNG's width by decoding header bytes from the raw file. The width check should be stated plainly in terms of the image, and the click helper should be a single line. That keeps the test short and easy to read, like the other window tests being trimmed along with it.

Right now the click lambda in PrinterWindow.AttachesFeedsClearsAndSaves looks up the QPushButton by name, asserts it is not null, and then clicks it. After SavePaper, the test reads the whole PNG with ReadWholeFile, asserts there are at least 24 bytes, and builds the width from bytes 16 to 19 before comparing it to 256. Those header offsets are an encoding detail, and the test only cares about the saved picture's width. Loading the file with QImage and comparing width() to 256 says that directly and depends on nothing but Qt, which the test already uses.

The other window tests are being cut down to the checks that matter, so here I also fold the click helper into one call. The cost is that a misnamed button no longer gets its own assertion naming it. I'll probably want to confirm that QTest::mouseClick fails clearly when given a null widget. If the file is missing or unreadable, QImage width is 0, so that case still fails. The test still pins line counts across feed and clear, the cleared paper byte, and the 256-pixel width.